Opening a label file from the label list uses a bare QFile open. It does not share the rule the other file readers are moving to, so a path that is not an ordinary file can be handled differently here than elsewhere. Label files should open by that same rule, and failures should keep the "Can't open file:" message.

Right now LoadLabelFile builds a QFile from dlg.labelFileName and calls open with ReadOnly. If that works it reads everything, and if the file is not open or reports an error it shows "Can't open file: " plus the name. The other readers (the address book reader, the category loader, the import readFile, the vCard sniffer) are all switching to RegularFile::open(file, path). That call returns a FileError cause, with FileError::None meaning success. This pane should go through the same gate so every reader opens files the same way. I'll include platform/RegularFile.h, construct an empty QFile, and only read when the result is None.

I'll keep the existing check on !file.isOpen() || file.error() so the message path stays as it is. A refused path probably leaves the file unopened, which already lands in that branch. I'm leaving the message alone rather than moving to cantOpenMessage with the returned cause, because that is a user-visible change I don't need here. A test should confirm that a directory or other non-regular path shows the "Can't open file:" message and that a normal label file still loads.